The sheet, check and overview subsystems currently depend on the shell's concrete main window class, MDIFrm_STMENU, just to open child windows, register menu commands and react to menu state changes. Feature code therefore includes a shell header, and it cannot be wired to any other MDI frame or tested without the full shell. The wanted outcome is that these subsystems rely only on a shared MDI frame abstraction in the common UI layer. They should keep their current behaviour, including finding jumps, sheet window commands, error windows and overview screens.

Right now the finding-jump code takes a shell::MDIFrm_STMENU reference in showFinding, installFindingJump and the bringForward template, and it includes the shell header. installFindingJump keeps a QPointer to the frame so that the global error-list hook goes inert once the frame is gone. The code only uses generic frame services: the MDI area, adding a child, commands, childMenusChanged and SetMdiMenuState. Nothing in it is specific to the start menu. The dependency points the wrong way, from feature modules up into the shell.

I'll introduce a base frame class in common/ui/MdiFrame.h that owns the frame services and the singleton pointer. MDIFrm_STMENU will derive from it instead of from QMainWindow. Its own instance() becomes a qobject_cast over the base instance, so existing shell callers keep a typed pointer. The feature files change their forward declarations and signatures to common::MdiFrame and include the common header in place of the shell one. That covers the finding jump, SheetWindowCommands, the sheet list windows, the error windows and the overview windows. The QPointer becomes a QPointer<common::MdiFrame>, which still needs the base to be a QObject. The connects to childMenusChanged and SetMdiMenuState need those members declared on the base, and I still need to check that they move there.

For tests, I want to pin down two things. First, a double click in the error list after the frame is destroyed must do nothing. Second, showFinding against a plain MdiFrame must open or bring forward Frm_C1B or Frm_D1B without the shell.